The simulated second-generation device has no state for MIDI groups, keyboard-group modes or USB HID. The new client calls that read and write these (MidiGob, SetMidiGob, SetupKeyboardGroups, SetUSBHID) therefore have nothing to answer them. The simulator should hold plausible empty defaults for these parameters so those calls can be exercised against it.

installGen2DeviceCore currently seeds the device-level parameters, ends with the MIDI info entry for id 7, and then hands off to installGen2Ports. Nothing is registered under type 7 keyed by argument 12, under type 3 keyed by argument 13, or for id 21 of the hardware-info entry for USB device port 1. A request for any of these probably finds no entry. The cleanest fix is to seed them here, next to the other device-wide state, rather than per port, because groups and modes are not per-port. I seed MIDI groups 0 to 7 with a one-byte size of zero (id 22) and a 120-byte zeroed block (id 21). I seed keyboard-group modes 0 to 7 with a 20-byte zero block (id 49) and a zero byte (id 50). I add a USB HID flag of zero for port 1. All of these are marked writable.

Tests should pin down a few things. MidiGob for a group in 0 to 7 should decode the zeroed block, and a write followed by a read should round-trip. SetupKeyboardGroups for modes 0 to 7 and SetUSBHID on port 1 should succeed. Group or mode 8 is probably left unanswered, and a test should check how the client handles that rather than assume it.